The benchmark's "flood while talking" check is too loose, and it can't model a slower GUI machine. It passes voice spacing with a 99th percentile up to 52 ms and never looks at the largest gap. The row for the GUI thread's own work before each tick is only informational and gives no verdict. Tighten the spacing limits, judge the largest gap, and make the share of ticks delayed by more than 4 ms of own work pass or fail. Also let bench.sh hold the window thread, and the baselines standing in for it, to a fraction of a processor via --gui-share, leaving the peer threads unrestricted.

Right now the window thread and the baseline steps (FloodBaselineStep, ReceiveBaselineStep, and the OffscreenApplication constructor) just call PinThisThread(0). The peer threads are pinned to core 1 through BecomePeerThread. Nothing can limit how much of a processor the window side gets, so the benchmark only ever measures a machine where the GUI thread has a whole core. Every call site that pins core 0 for the window's role should go through one helper instead, BecomeWindowThread. It pins core 0 and then joins a cgroup whose thread list is named by UDPPHONE_BENCH_GUI_THREADS. BecomePeerThread joins the one named by UDPPHONE_BENCH_OTHER_THREADS, so the peers stay outside the window's share. Threads the window starts inherit both its core and its cgroup, which is what I want.

If the variable is unset or empty, the helper only pins core 0, so a plain run behaves as it does today. If it is set and the write to the threads file fails, I throw instead of silently measuring an unrestricted thread. A benchmark that quietly skips the restriction would report numbers for the wrong machine. The thread id comes from gettid, because cgroup thread membership is per thread, not per process. I'd rather bench.sh own the cgroup setup and hand over only paths than have the binary create cgroups itself.

In TalkFloodRows, the spacing row currently checks median 47 ± 1, p99 ≤ 52 and smallest ≥ 20. It prints the largest gap but never judges it. I pull that largest value into a local, tighten the p99 limit to ≤ 50, add largest ≤ 55 to both the limit text and the verdict, and keep the median and smallest checks. The own-work row currently ends with the expectation "(explains the spacing)" and the verdict "-". It becomes "ticks over 4 ms <= 1 %", judged on tick_own_work_over_4ms_percent. A missing field reads as NAN, and NAN fails both comparisons, so absent data shows up as a failure rather than a pass.

To test this, run with --gui-share set to a small share and check that the window thread's tid appears in the GUI cgroup and the peers' tids appear only in the other one. A bad path should make the run throw. Without the variable, the result should match an unrestricted run.